The well-formedness check for a prefix mapping refuses `xmlns` bound to anything but its own namespace. It accepts `xml` bound to any URI, though. A document declaring `xmlns:xml='v'` should be reported as an invalid prefix mapping. Binding `xml` to its own namespace must stay allowed.

Today `TXmlStartPrefixMappingSignal::CheckWellformedness` fails with ET_INVALID_PREFIX_MAPPING only when `Prefix` is "xmlns" and `Uri` differs from kXmlnsNamespaceUri. Otherwise it only checks that a non-empty prefix passes `IsXmlPrefix`. "xml" passes that name test, so a mapping of `xml` to some other URI goes through unchallenged. Both reserved prefixes are bound by definition to their own names. The fix belongs in the same condition: one symmetric test with `xml` paired with kXmlNamespaceUri. A separate branch is not needed, and the error code and the `Prefix` as the code string stay as they are.

The test should loop over both prefixes with a foreign URI and expect ET_INVALID_PREFIX_MAPPING. Then it should set `Uri` to kXmlNamespaceUri with `xml` and expect no error. The DOM builder side probably also needs a look: when errors are let pass, a refused mapping must not later pop the mapping before it. A parser test should confirm `<b xmlns:xml='v'/>` reports once, with code "xml".